When a variable's value is shown to people, its scaling factor is applied, but its display format is ignored. Single-precision values also come out with more digits than a float really holds. On top of that, the only way to get a value in this readable form is to take the variable's current value from the host. A caller that holds some other value of a variable, such as one a method works with or one about to be written, can only get plain value text. That text has no unit and no scaling.

What is wanted: every place that shows a variable's value to people renders it the same way, whichever value it is. That means scaled, in the variable's display format, at float precision where the variable is single-precision, and with its unit and enumeration text. JSON output should keep the exact number.

Today ValueForPeople takes the host and a name, reads host.Value(name), and formats it with ValueText. If the variable's type is touched and has a numeric scaling factor other than 1.0, it multiplies and renders the result with refhost::ShortestForm. After that it appends the unit and the enumeration text. The type's displayFormat is never consulted. A value stored as R4, or declared as a float kind, is printed like a double. The function is also bound to the host's current value, so it cannot format an arbitrary value of the variable.

I will split it into a core that takes the host::Variant directly, plus two thin overloads. One reads the host's current value, so existing callers keep working. The other takes a Device, a name and a value. It asks device.host().ComputedVariable(device.model(), name) for the variable as computed now and falls back to ValueText when the name is no registered variable, for example a method's own local. I prefer this to leaving the formatting in each caller, because then every display path agrees. That includes what the simulator's unit conversion now makes visible, since values change when a unit selector changes.

In the core I keep the number as a double and apply the scale only when it really differs from 1.0. A value counts as single-precision when described->kind is kFloat or the variant is R4. It goes through DisplayFormatted when a display format exists, when it was scaled, or when it is single-precision. Otherwise ValueText stays, so integers and doubles without a format look as before. DisplayFormatted must accept an empty format for the scaled or single case; that needs checking. The unit and enumeration handling after the number stays as it is. The header comment should say that this is the one path for people and that JSON keeps the exact number.

Tests should pin down four things. A scaled value still matches the old rendering. A declared display format is honoured. An R4 value prints at float precision rather than with double noise. An unregistered name through the Device overload gives plain ValueText.